The simulated MTP phone used in tests serves every transport as one shared session. A second connection can send commands in the middle of another connection's session and gets real answers, so tests cannot catch the app overlapping two sessions on one phone. A real phone refuses this with Device Busy, because the kernel grants its USB interface to one claim only. The simulator should behave the same way and let tests see which commands it refused. Separately, arming a new command hold while an earlier command is still held should not break releasing the held one.

Today `SimulatedMTPResponder` keeps a single `m_sessionOpen` flag and treats every container from any attached transport the same way. `receive` decodes the command, records it in `m_commands` and lets `handle` answer it. Nothing ties the open session to the transport that opened it, so two transports can interleave commands freely. The app is about to serialize its sessions per phone, and its tests need a simulator that fails loudly when two sessions overlap. That means a command from a second transport must be answered Device Busy (0x2019) and must change nothing.

To do that, the responder has to know which transport holds the session. The attach lambda captures only a raw `MockMTPTransport*`, so I also capture a `weak_ptr` and pass it through `containerSent` into `receive`. There I store it in `m_sender` so that `handle` can record it as `m_sessionHolder` when OpenSession succeeds. A weak pointer fits well here. While the holder is alive, another transport is refused. Once the holder is gone without closing, the session itself stays open, as on a real phone, and the next transport's OpenSession gets Session Already Open through the existing `m_sessionOpen` check. The identity check in `isAnotherSessions` must not ask the holder transport anything about its own state. Its lock may be held by a thread that is blocked right here, so I only lock the weak pointer and compare addresses.

Refused traffic needs care. A refused command is decoded, appended to a new `m_refusedCommands` list, exposed through `refusedCommands()`, and answered deviceBusy through `reply`. It must stay out of `m_commands`, and `m_sender` must not be overwritten by it. A data container from the other transport is dropped silently. A cancel from that transport must also be ignored in `transactionCancelled`. Otherwise it could cut off the real session's pending data phase. Every place that ends the session must clear the holder: CloseSession, `reset`, `plugInAgain`, and `setSessionAlreadyOpen`, where the session belongs to an earlier user. The little-endian parameter decoding is now needed in three places, so I factor it into a free `commandParameters` helper.

The hold mechanism has a related flaw. `holdCommand` sets `m_holdReleased = false`. If a test arms a second hold while a command is still held, releasing the first leaves `m_holdReleased` true, so the second hold lets its command through, and `releaseHold` has no way to say which hold it means. I replace the booleans with generations. `m_armedHold` counts the holds armed, `m_heldHolds` lists the generations currently waiting, and `m_releasedHolds` is a threshold each waiter compares its own generation against. `releaseHold` raises the threshold to the largest held generation. If none is held, it raises it to the armed generation, so that hold lets its command through. `isHolding` reports whether the most recently armed hold is the one waiting. The wait still runs in `waitIfHeld` under `m_holdMutex` and outside `m_mutex`, and the five-minute fallback stays.

The header comments have to describe the one-session rule, what `refusedCommands()` holds, and the new hold semantics. The comment on `commands()` should note that a second session's commands are not in it.

Tests should pin down the responder itself. A second live transport gets 0x2019 for OpenSession and for other commands, those commands appear only in `refusedCommands()`, and its data and cancels leave the first session untouched. After the first transport is destroyed, a new one gets 0x201E. On the app side, a refresh during a held upload should produce no refused commands and should keep the row's figures.